The recapitulative table is stored as one shared set of lines. It is not kept per company or per fiscal year, so computing it for one declaration can overwrite or show another's. A user's corrections to lines are kept when the table is computed again. Nothing records what the computation gave at the moment of the correction, though, so nobody can tell when the annexes have changed since and the correction may be out of date. Each company and year needs its own table, and the user should be warned about corrections that the annexes have since overtaken.

Right now TABLEAURECAPITULATIF has no company or year columns. The browse dataset selects every row ordered by ordre and keys them on ORDRE plus the four zones. RECAPCORRECTION already carries CODESOCIETE, EXERCICE and ORDRE, with the corrected ZONE2 and ZONE4. It does not hold the values those corrections replaced. The schema steps are the place where each new table, column or index is declared once, alongside the same statement in the schema script. So the storage side of this work belongs there.

I will add CODESOCIETE VARCHAR(12) and EXERCICE VARCHAR(4) to TABLEAURECAPITULATIF as Column steps, which lets existing databases gain them. I will add an index on CODESOCIETE, EXERCICE, ORDRE through indexStep, because the dataset will now filter on code and exercice and order by ordre. RECAPCORRECTION gets ZONE2CALCULEE and ZONE4CALCULEE VARCHAR(15), the width of the encoded amounts. I am adding columns, not creating a new history table, because the correction row is already keyed per company, year and line. The replaced values belong on it, and one upsert can write both.

One edge case is legacy rows. Existing recap lines will have null company and year. The scoped query will simply not show them until the table is computed again. Existing corrections will have null computed zones. That is why the backfill update only fills rows where ZONE4CALCULEE is null: the first computation after the upgrade records a baseline instead of flagging everything stale. Elsewhere, the dataset key becomes CODESOCIETE, EXERCICE, ORDRE, the reader and upsert carry the two new zones, and RecapRecord gains corrected and stale flags. A test should check several things. It should upgrade a database lacking these columns. It should confirm that two companies' tables stay apart, that a fresh correction is not stale, and that changing an annex amount afterwards makes staleCorrectionLines report that line.